During an update download, the package signature check hashes each piece on the downloader's own thread. That slows the download. The verifier should be able to compute the digest on a thread of its own, so that downloading and hashing overlap. The verdict must stay exactly what it is today for every way the package can be split into pieces. Dropping a verifier before it is finished must also stay clean.

Today PackageVerifier takes the signature and the key, and every add() feeds its piece straight into the digest on the caller's thread. In the installer and the download bench, that thread is the one receiving chunks, so hashing competes with the download. I plan to give the constructor a third argument that asks for the digest to run on its own thread. The installer and the download bench pass true. The verify bench keeps the default, because a file already in the page cache arrives faster than it can be hashed, and a second thread would only add copies. I'm also adding processor time to the bench measures so the trade shows up next to wall time.

The existing test already feeds each case in pieces of 1, 100, 16384 and the whole size, and checks that the result matches the whole-package verdict or the expected error message. I'll wrap that loop in an outer loop over the thread choice, so both paths must agree on every case and every piece size, and add the mode to the SCOPED_TRACE. The threaded path probably batches into blocks. So I also add one input past a few such blocks, 5 MiB plus 3 bytes, and then destroy that verifier without calling finish(). That should pin down that the destructor stops and joins the worker without hanging or crashing.